Listing a directory, or walking a directory tree, opens the directory by its path from the current working directory and always follows symbolic links when it reads each entry's status. For an input folder inside an analysis folder that refuses links, this is wrong. The listing can be reached through a link the program is meant to refuse, and a link in the folder is described as the thing it points to. Listing and walking should reach the folder the same way the analysis' other files are read, and should report a link as a link there.

Today `ListDirectory` and `WalkDirectoryTree` both open their starting directory with `OpenAt(AT_FDCWD, path, 0)`, which resolves the whole path from the working directory. `ListDirectoryAt` then reads each entry through `EntryStatus`. That function calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, records whether the entry is a symlink, and if it is, calls `fstatat` again without the flag so the entry is described by what it leads to. So a listing follows links twice: once in the path to the directory, and once for every entry.

The rest of the program is moving to read an analysis' inputs through the folder it holds open. The comparison of output and input now stats the input with `platform::StatInput`. The name check uses `platform::LinkStatInput`, and format detection asks `NameOfDescriptorFolder`. A listing that still goes by path from the working directory breaks that. It may list a different folder than the one the readers use, and inside a folder that refuses links it presents a link as a plain file or directory. Later code would then take that entry as real input.

For the opening, I'll call `platform::OpenInput(directory, O_RDONLY | O_DIRECTORY)` in both entry points. It decides whether the path sits in a held analysis folder and reaches it from that folder's descriptor. It also gives ordinary paths the normal behaviour. I prefer that to adding descriptor logic here, because the platform helper is already the single place that knows which folders are held and whether they refuse links. `OpenAt` stays in use for the descendants opened below the root, and I still need to check that its flags suit this.

For the entries, I'll give `EntryStatus` a `followLinks` parameter and set it once per listing from `platform::FollowsLinksAt(directory)`. When the parameter is false, the second `fstatat` is skipped, so `info` keeps the link's own mode. `isSymlink` is still set in both cases, so callers that check it keep working. Errors from the first `fstatat` behave as before. A dangling link inside a folder that refuses links now simply lists as a link instead of producing ENOENT and being dropped quietly. That is a change in the edge case, and the header comment should say so. The `PATH_MAX` guard is unchanged. The path joined for messages stays the user-visible one, so `onEntryError` still names what the user typed. I'll also note in a comment that the status is read in the opened directory and not by path.

The header documentation for `ListDirectory` needs a sentence about this. Tests should pin three things. First, a link inside a folder that refuses links is listed with a link mode rather than its target's. Second, outside such folders links are still followed exactly as before. Third, an error line still names the path the user knows, with `-a` and under a `-multi` root.